The two FoldForSearch tests that check pairs of texts, one for pairs a reader sees as the same and one for look-alikes that must stay apart, each repeat the same loop: encode both sides to Shift JIS, fold them, compare, and report the hex bytes on failure. Only the expected outcome differs. Adding a third kind of pair check, or changing how failures are reported, means editing both copies and keeping them in step. I want that pair-checking written once and shared by both tests, with the same pairs and the same hex-byte failure messages.

Today FoldsWhatAReaderSeesAsTheSame and KeepsLookAlikesThatDifferApart each build a local array of FoldPair, then loop over it, turning pair.left and pair.right into Shift JIS strings with Sjis and checking FoldForSearch on each side. The first uses EXPECT_EQ on the two folded results, the second EXPECT_NE, and both stream HexBytes of the two inputs as the failure message. Apart from that one assertion macro, the loops match line for line.

I'll pull the loop into a small free function next to FoldPair that takes the pairs as a std::span<const FoldPair> and a bool saying whether they should fold alike. A span lets each test pass its plain C array directly without copying or templating on the array size, so I need to include <span>. Inside, I compare FoldForSearch(left) == FoldForSearch(right) against the bool with EXPECT_EQ. The other option the code suggests is two helpers, one per macro, but that keeps the duplication I'm trying to remove. A single bool parameter is simpler, and the comment on the helper can say what it means.

There is one tradeoff. With EXPECT_EQ on the folded strings, a failure printed both folded values. Comparing booleans only prints true versus false. The hex bytes of both inputs are still streamed, so the failing pair can still be identified and re-run by hand, and for the apart case EXPECT_NE printed both folded values as well. The pair tables themselves stay exactly as they are, so what the tests check does not change. The GivesOneUnitPerCharacter test and the rest of the file stay untouched. Using EXPECT rather than ASSERT keeps the current behaviour of reporting every bad pair in one run instead of stopping at the first.